The memory benchmark reports the program's PSS at only two points: with the bar hidden and nothing loaded, and once all twenty images are loaded and the preview has painted. That second reading shows the preview on a single image. It says nothing about what memory looks like after the preview has actually displayed every image, which is how a user works with it. I want a third reading taken after the preview has shown each image in turn. It should appear in the per-run output and in the root-versus-user side-by-side table, so that growth from real use becomes visible.

Today MeasureOnce starts the program as the given account and takes an empty snapshot. It then loads the list, opens the preview and waits until every view has painted. After a fixed 3000 ms sleep it takes the full snapshot and returns. Neither snapshot reflects the preview having rendered every image. The pointer rests on one cell the whole time, so the memory of the other previews is never measured.

I'll add a used phase after the full snapshot. The pointer moves with xdotool across every cell, going from cell 1 up through zx::kCellCount. The modulo makes the last move land back on cell 0, the first, so the preview ends up where it started and the readings compare like with like. Each cell gets a 1200 ms rest so its preview has time to load. I move to the horizontal centre of each cell, using CellLeft plus half kCellWidth, at the same y of 33. After that I wait and take a third snapshot.

The settle time before both the full and the used snapshot becomes a shared constant of 5000 ms, up from 3000. The reason is that the program hands back what the loads used about 2 s after the last one, and a 3 s wait cuts that close. Snapshots taken too early would count memory the program is about to release. Keeping both waits identical keeps the two numbers comparable.

Other places need to follow. Measurement needs a used Snapshot. The side-by-side printer should list the new moment. Its check for runs with foreign mappings must also reject a run whose used snapshot has others, otherwise the averages would mix in polluted runs. Run should also WaitGone on the processes in the used snapshot before starting the next run, since those are the latest PIDs seen. The header comment should mention the third reading. A check of the change should confirm that the used row appears for both accounts, and that a run which never reaches the used point is still excluded.